The command-line and texture test suites pin exact presentation details: the colour-coded text of the -help listing and the font's glyph grid coordinates. These checks should no longer be part of those suites, so that each suite covers only argument parsing or texture behaviour.

Today HelpPrintsOptionListAndContinues parses "-help -width 800". It requires the output to start with the "==== Command Line Arguments ====" header preceded by a ^6 colour code. It then looks for each option entry, from "help:" through "nosound:", behind a "^5- ^6" prefix, and finally checks that gScreenWidth becomes 800. In the texture file, FontGlyphs loads a Font with an empty path and asserts the texture coordinates of glyph 65 in a 256 by 256 grid. Both tests tie their suites to formatting and layout that are not what those suites are about. I am removing them rather than loosening the string matches, because a weaker match would still depend on that text.

Dropping the font test also means the texture file no longer needs render/font.h, and its header comment should stop mentioning the glyph table. One thing is lost: the check that parsing continues after -help. The unknown-option test covers continuing past an unrecognised option, but I still need to check whether anything else covers -help itself. The remaining tests in both files should run unchanged.